Paradox tables opened through the external-table import lose all blob contents. Memo and binary blob columns come in empty, because the reader never looks at the .MB file that sits beside the .DB table. Users whose tables keep notes, comments or binary data in such fields see blank cells and get no warning.

Plain memos should read as text and binary blobs as binary data. When the .MB file is absent or damaged, or the blob kind is one we cannot handle (formatted memo, OLE, graphic), the cell should stay empty and the user should be told why.

Today `ParadoxReader::init` maps `pxfBytes` to `ExtKind::Binary` and lets every field type it does not list fall to `ExtKind::Memo`. The comment there says blobs live in a .MB file that is not read. `value(const Field &, const uchar *)` has no case for any blob type, so nothing from the .MB file ever reaches a row. The reader also forgets the table's path once the file is open, so it has nothing to find the companion file from. `pxfBLOb` is currently typed as Memo even though its contents are binary.

A blob field in the record is a leader of `f.size - 10` bytes. After the leader come a little-endian 32-bit location, a 32-bit length and a modification number. If the length fits in the leader, the whole blob is already in the record and I can return it without touching the .MB file. A zero length means no value. Otherwise the location's high bytes give the file offset of a 4 KB block. A low byte of 0xFF means a type-2 block of its own, with the data after a 9-byte head. Any other low byte is a slot in a type-3 block shared by small blobs: 64 five-byte entries after a 12-byte head, where the first byte of an entry gives the data's offset in 16-byte units. I put this in a small `MbBlobs` class that keeps the `QFile` open and returns `std::optional<QByteArray>`. A bad block type, slot or offset, or a short read, then becomes "nothing" and is not mistaken for an empty value. I also reject blocks before the first 4 KB, shared-block data whose offset falls below 12 or runs past its 4096-byte block, and anything that runs past the file's end. The library may have its own blob reading, but I would rather parse the layout directly with strict bounds than depend on behaviour I would still have to check.

The .MB file is opened lazily, the first time a blob is too long for its leader. I look it up with `companionFile(path_, "mb")`, which is probably the same helper the dBASE side uses for .dbt and should cope with the extension's case. The outcome goes into a four-state `BlobFile` enum, so a missing or unopenable file is tried once and not on every row. For the note about a missing file I still need a name, so I fall back to the table's base name plus ".MB". A missing file gives `ExtNote::Why::MissingFile`. A file that does not open, or is under one block long, or whose read fails, gives `DamagedFile`. The cell is left null in each case.

`pxfMemoBLOb` text is cut at the first NUL and decoded with the table's codec, as `pxfAlpha` is. `pxfBLOb` comes back as raw bytes, so its column kind becomes Binary. Formatted memos, OLE and graphic fields carry formats I do not interpret, so they get an `Unsupported` note and stay empty instead of showing garbage. A field too short to hold the ten-byte tail is noted as unsupported too. `value` needs the column index to attach notes, so `next` now passes `i`.

The `allZero` check at the top of `value` still runs first, so an all-zero blob field stays null without any lookup.

Tests should cover:
- a memo short enough to live in its leader;
- a long memo in a block of its own;
- a small blob in a shared block, read back as bytes;
- text cut at an embedded NUL;
- the .MB file deleted, giving a missing-file note and null cells;
- a truncated or corrupted .MB, giving a damaged-file note;
- a formatted memo column reported as unsupported.